While the limiter is bypassed, or while it cross-fades between paths, the metering core writes zero into the gain buffer for every oversampled sample of every channel on every block. Those zeros only mean "no gain to report", and most of the time nothing reads them as samples. The fill is needless per-sample work at the oversampled rate. Bypass and fade should stop paying for it when dialogue gating is off. The gain-reduction and true-peak readings must stay exactly as they are now, and the dialogue path must still get its zero samples when gating is on.

Today `runLimitingChain` decides what true peak and gain reduction follow. When limiting is heard on its own, it points at the limited signal. Otherwise it points at the upsampled input, sets `numGain` to `numBypassTruePeak`, and fills `gainBuffers` with `0.0f` for `numGain` samples on each channel. `ProcessBlock` then passes `gainBuffers.data()` to `measureOversampledBlocks` whenever a limiter exists. Per stretch, that function takes `smallestMagnitudeUpToOne` over those zeros into `blockSmallestGains`. The result is always 0, so the scan and the fill only produce a value that is already known. The zeros matter as real samples only to the dialogue delay, which is why the fill has to stay when `dialogueGatingEnabled` is set.

I want to record the fact instead of writing the samples. I'll have `runLimitingChain` set a member, `gainsUnreported`, that I clear at the top of every call and set in the bypass/fade branch. The fill then runs only under `dialogueGatingEnabled`. `measureOversampledBlocks` gets a `gainsAreZero` flag, and `ProcessBlock` passes it as `gainsUnreported && !dialogueGatingEnabled`. When the flag is set, the lambda writes 0 straight into the block's smallest gain and never touches the unfilled buffer. I considered passing `nullptr` for `gains` in bypass, but that path means "there is no limiter". It would leave the smallest gain at its starting value rather than 0, which changes what gets reported. With gating on, I keep the flag false so the scan runs over the freshly written zeros. It is redundant but correct, and it avoids a second code path that depends on gating. The header declaration needs a comment saying that zero gains are not written to the buffer when the flag is set.

Edge cases: in bypass with gating off, `gainBuffers` keeps whatever the last limiting block left in it. Nothing may read it in that state, and that includes the other lambda that receives `gains`, which I still need to check. I also need to confirm that `gainsUnreported` cannot stay true from an earlier bypass block when `runLimitingChain` is skipped, for example if the limiter is removed. In that case the flag would force 0 where no gain should be reported at all. The `jassert` that `numGain == numTruePeak` still holds, so one block cutting serves both.

A test should check that the gain-reduction output in bypass and during a fade is the same as before, with gating both on and off. With gating on, the dialogue delay should still receive zeros. The test should also cover switching from bypass back into limiting, where readings should follow the limiter's own gains at once with no stale values from the buffer.